Tests that check which addresses and local files the desktop hands off to the browser have only one recording fake opener, and it is private to a single test file. Other test files need the same fake so they can verify opening behaviour without duplicating it.

Today TRecordingOpener lives in a test file of its own, which includes app/browser_opener.h itself. It implements IBrowserOpener by appending every path given to OpenLocalFile to `files` and every address given to OpenUrl to `urls`, and it always returns true. Because it is local to that file, any other test that wants to watch what gets opened would have to write its own copy, and the copies would drift apart.

I will move it, unchanged, into the shared test helper that already holds fakes such as TRecordingMapView and the instant search engine. The browser_opener.h include moves with it, and the old copy and its include are deleted from the original file. Keeping two definitions in the same namespace would likely break the build once both headers are included together. The original file probably reaches the helper through session_fixture.h, but that still needs checking. Its existing tests should keep passing against the moved fake, with the same recorded order and the same true returns.